A headless batch run of the designer spends most of its time starting up. Part of that start-up cost comes from building C++ streams that the run may never need. The host always constructs the transcript and screens file streams, even when neither output was asked for. It also reads the key script through an istream. The first C++ stream a process creates sets up the standard library's locale, and that costs a noticeable amount on every run. A run that uses a key script, or that writes no transcript or screens, should not pay for this. Behaviour should stay the same: keys split into lines as before, and write failures are still reported.

Today HeadlessHost holds a std::istream& for the keys and two std::ofstream members, transcript_ and screens_. Both file streams are default-constructed with the host, whether or not outputs_ names a transcript or a screens file. Everywhere else the code asks is_open() to decide whether to write. The key script comes in through std::getline on that istream. The caller builds one of three streams for it: an ifstream, std::cin, or an empty istringstream. So every headless run creates C++ streams up front. According to the header note I want to add, the first one sets up the locale at a cost of some thirty facets, fifty thousand instructions and ten page faults. For a run that is mostly start-up, that cost stands out.

For the outputs, the smallest change is to make transcript_ and screens_ std::optional<std::ofstream>. The constructor emplaces a stream only when its path is non-empty. A static helper, writing(), replaces every is_open() check and returns true only for a stream that is present and open. Each use then dereferences the optional. noteFailures, dumpScreen, transcriptBreak, onWrite, onNewline, onClear, finish and the destructor all change this way and keep their existing errno logic. I could have switched the outputs to raw file descriptors too. But these streams are only made when the user asks for those outputs, and keeping ofstream means the write, flush and close failure handling stays exactly as it is.

For the keys, the istream reference becomes a callable named KeyLines, a std::function that fills a string and returns false when the script runs out. A second constructor takes the callable directly. The existing istream constructor delegates to it with a lambda around std::getline, so current callers and tests still compile and behave the same. I also add KeyFileLines, which reads a file descriptor in chunks of 4096 bytes into a buffer and hands out lines. It must match getline exactly. It splits at each newline, and a final line without a newline still counts as a line. If the file ends right after a newline, it returns false rather than an extra empty line. A read that returns zero or fails ends the script, and EINTR is retried. The reader never closes the descriptor, because standard input may be the one it is reading. It also erases the lines already consumed before each read, so the buffer does not grow for a long script.

In the designer's runHeadless, the key file is opened with open() and O_CLOEXEC, or STDIN_FILENO is used for "-". A small guard closes the descriptor only when it is above stdin. The absent-script case becomes a lambda that always returns false. The host receives std::ref of the KeyFileLines, so its state stays in one place. Messages on standard error go through fwrite instead of std::cerr, because naming cerr would set up the standard streams and the locale anyway. readLibrary probably needs the same treatment, since an ifstream there would bring the locale back.

Edge cases: empty files; files with no trailing newline; lines longer than one chunk, which the loop handles by reading again; CRLF scripts, which get the same treatment as getline gives them, so the existing handling of raw lines is untouched. An open failure in the constructor still throws OutputFailed with errno.

Tests should feed KeyFileLines from a pipe or temporary file and compare its lines with getline's for trailing and missing newlines, empty input, blank lines and multi-chunk lines. They should also check that a run without a transcript or screens still works and sets no tap, and that a failed write still throws from finish().